The report layer calls its font description `FontSpec`, and the word "spec" is used loosely for several unrelated things (a list's layout is also a "spec"). The struct holds a look: family, size, bold, italic, underline and colour. The type should get a name that says this, and the code that builds and interns fonts should read the same throughout. Behaviour, output and interning must not change.

Today `FontSpec` is a plain struct with family (Arial by default), pointSize 8.0, bold, italic, underline and a colour, with a defaulted equality. `internFont` keeps one copy of each distinct value in a static deque and finds it by linear search. It hands back a stable pointer, which `TextItem::font` stores. The generator keys its metrics cache on that pointer, and its `elementFonts` map holds it for each element. The helper layer builds these fonts too, through `arial`, `addLabel`, `addField` and the est03 `textFont`/`boldFont`. The name is the problem. "Spec" says "requirements" when the thing is really a style, and it collides with other "spec" types such as the list layout passed to `addLabelLists`. I'm renaming both: the font to `FontStyle` and the list layout to `ListPlan`.

I'll do a full rename everywhere rather than leave a `using FontSpec = ...` alias. An alias would keep two names in circulation, and the whole point is one clear vocabulary. The rename has to reach the header declaration and the defaulted `operator==`, the default member initializer in `TextItem`, `internFont`'s signature and parameter name, the generator's cache types, the helper signatures, and the tests. In this test file, that means the bold navy heading font and the `internFont(...())` calls in `samplePage`. Nothing behavioural should move. The existing tests, which build a page with text, images, lines and shapes and round-trip it, should still pass unchanged. They are what pins down that equal styles still intern to the same pointer.